The entries in the bookmark Jump To list have no keyboard mnemonics. Other menus are getting them as well. Bookmark entries should each carry an accelerator on their digit, so a user can open the menu and press the number to jump to that bookmark without the mouse.

Today the Jump To popup lists each set bookmark as plain text such as "Bookmark 0" or "Bookmark 3". Nothing is underlined, so the keyboard cannot pick an entry directly. Menus across the app are getting consistent accelerators: the bookmarks submenu becomes "&Add/Toggle" and "&Jump To", and the Insert, File and View entries gain ampersands too. The digit is the obvious mnemonic for a bookmark entry, because bookmarks are numbered and the numbers are what users already know from the SetBookmarkKey actions. So each entry should read "Bookmark &N".

The entries are built from the bookmark number, so the change belongs wherever that text is composed. Probably a single format string needs an ampersand before the digit. Triggering an entry still has to move the caret to that bookmark's line. The test should pin the new texts for bookmarks 0 and 3, and that after toggling one off, only "Bookmark &3" remains.